The supply panel has no context menu. A right-click, the Menu key or Shift+F10 over it does nothing, so the About box can only be reached through the existing About command. The panel should offer a context menu with a single entry, "バージョン情報 Pelmora(&A)...", that opens the About dialog over the panel. Keyboard users need to be able to open it from the focused button.

The About box already opens from any of the about command ids; the AboutBoxOpensFromAnyAboutCommandId test checks that the answerer sees one CAboutDlg and that it sits over the panel. What is missing is a way in through a context menu. A keyboard-triggered context menu event goes to the focused child, here the on/off button, not to the panel itself. A handler only on the panel would therefore catch right-clicks on empty areas but miss the Menu key and Shift+F10. I need the event to reach the panel from its children. Probably the children pass it up, or the panel watches for it. The menu item should reuse the existing about path instead of opening a second copy of the dialog. That also keeps the "over the panel" placement.

The test has to drive a modal QMenu from outside, so a zero-delay timer runs inside the menu's own loop. It finds the active popup and records every action's text. It triggers the first action and then closes the menu. If no popup appears, the timer callback returns early, and the expectations fail cleanly instead of hanging. The test sends a keyboard-reason QContextMenuEvent to OnOff(m_panel). It asserts that exactly the one entry is offered and that CAboutDlg is seen once. This pins both the menu contents and the keyboard route.